Loading a profile file into the mouse's memory takes the file on trust. A file made for another mouse, carrying vendor and product codes this program does not configure, or of the wrong length is adopted and written without a word. The configuration write also sends the parameter block, fire area and macro slots without reading them back. A write the mouse silently did not take counts as success. The user should be warned about a questionable profile and allowed to decline it. Every write should be verified, and a mismatch should be reported as a verify failure rather than a generic transfer error.

Today `LoadProfile` in `EepromFlows` calls `ReadImageFile` on a copy of `data_buf` and adopts that copy straight away. Nothing compares the vendor and product codes in the file with the codes just read from the mouse (`codes_read`), or with the codes this program accepts. `WriteConfiguration` uses plain `WriteMemory` for the parameter block and fire area and returns a bool through `c_.Check`. The caller then maps any false to `kTransferFailed`. Only `WriteVerified`, for the whole image, reads back and compares. It does this by hand: a differing count of zero means done, and otherwise it shows "Str109" and returns `kVerifyFailed`. That leaves two inconsistent paths, and the configuration write cannot tell a dead link from a byte the mouse did not keep.

I want one mapping from a write's Status to an outcome, and the flow context is the natural home for it, since the fire-macro and driver flows need it as well. `FlowContext::WriteOutcome` records the failure. An error of kind `kNotTaken` becomes "Str109" plus `kVerifyFailed`, and any other error becomes the fallback outcome, probably `kTransferFailed`. For this to work, `WriteConfiguration` returns the `Status` itself instead of a bool, and it switches to `WriteMemoryVerified` for both regions. `WriteImageVerified` probably has to return a `Status` carrying `kNotTaken` instead of a count, and I still need to check that. `WriteVerified` then only acts on `kDone`: it marks the slots as the mouse's, refreshes captions and shows the editors. I considered keeping the differing count and translating it at each call site, but that would copy the Str109 logic again for every flow.

The codes check currently lives as a free function `CodesAccepted` here. The profile check in the flow context needs the same rule, so I move it onto `AppState`. Both `ReadMemoryToEditors` and `ReadFireArea` then call `state.CodesAccepted`, and no second copy of the rule can drift.

For loading, I read raw bytes with `ReadFileBytes(source, kImageSize + 1)`. The one extra byte lets `CheckImageProfileFile` tell a file that is too long from one that fits exactly. `ProfileMayBeWritten` adds a code problem when the file's codes differ from the mouse's. When they match the mouse or the mouse's codes are unknown, it adds one instead if the codes are not ones this program configures. If any problems exist, it asks the user, and a refusal returns `kNotWritten` before `data_buf` is touched. Passing `codes_read` as an optional matters because the codes may never have been read; in that case only the accepted-codes rule applies.

Edge cases: a short file replaces only the first `min(size, kImageSize)` bytes, and the rest of `data_buf` stays as it was. That same count goes to `MemoToDataBufOnClick`, so the existing known-length handling still applies. An empty file gives a count of zero and only proceeds if the check lets it through. The ready-session branch of the configuration write becomes a single expression: not ready gives `kNotReady`, otherwise `WriteOutcome` decides. `CloseSessionAfter` still follows in both cases.

Tests should pin down several things. A configuration write whose read-back differs yields `kVerifyFailed` and shows "Str109", while a link failure yields the transfer outcome. `WriteVerified` updates macro slots and captions only on success. A profile whose codes differ from the mouse's, or are not accepted, is refused when the user declines, and leaves `data_buf` and `read_failed` unchanged. A file one byte over the image size is flagged. A short file changes only its own prefix.